The test assertion helpers that check library return codes are named with a "DL" prefix, for example EXPECT_DL_OK and EXPECT_DL_FAIL. That prefix no longer matches how the library and its tests are named, and it is unclear to anyone reading the tests. Everywhere else the library goes by "zept" (zept_file_load, zeptl return codes, ZeptSample). The helpers should carry the same prefix in every test file, for both the ASSERT and EXPECT forms. Readers will then see at once which library's results are being checked. Test behaviour must not change.

Today the tests check library calls with EXPECT_DL_OK, ASSERT_DL_OK and EXPECT_DL_FAIL. The fail form takes the call, the expected zeptl_return_et code such as ZEPTL_RET_TRACE_DECODING_ERRORS, and the expected error text, for example expected_text_decodes_with_errors. The "DL" prefix stands out against zept_file_load, zeptdl_error_counter_st and the zept::test namespace. The request is to give these helpers the library's own prefix, as EXPECT_ZEPT_OK, ASSERT_ZEPT_OK and EXPECT_ZEPT_FAIL.

In this file the program-flow tests need the rename in several places. Three of them are in the loop that loads a sample with and without a code section and then reloads the ELF file. Others are the BROM start test and the FIFO overrun and gaps test. The same rename is needed in the ELF file tests, the library-frame and decoding tests, and the ELF segment tests. I could keep the old names as aliases for a while. There is no outside user of test macros, though, so a clean rename that removes the DL names is simpler. Any missed use will then fail to compile rather than linger. The macro definitions probably live in a shared test helper header, which needs a look and must be renamed along with them.

The longer names push some continuation lines out of line. Where a call breaks across two lines, the second line has to be indented two more columns so it lines up with the opening parenthesis again. In the decoding test, the fail check on decode no longer fits its old break. The code argument moves to the next line there, presumably to stay under the formatter's column limit. Arguments and expected codes stay exactly the same. Only the names and the layout change.

No new test is needed, because the existing tests are the check. Every suite must still build, and the same assertions must still pass. That covers the ok results, the decoding-error results with their kept messages, and the null-pointer refusals with their error text. Searching the tree for any remaining _DL_OK or _DL_FAIL afterwards confirms nothing was left behind.